While a picture is being decoded for the slideshow, the window freezes. set_file_name blocks the window's thread until the decode finishes. With a large image that can take a noticeable time, and during it keys go unanswered, including the one that ends the show. The user presses escape and nothing happens until the picture is ready. The show may even draw a picture nobody wants any more.

The window should keep serving events while a picture decodes. A key that ends the show should stop the decode promptly, leave the control empty and skip the "Could not be loaded!" banner. Early decodes that turn out unused should be stopped, not left to run.

Today predecode pushes a lambda onto QThreadPool's global pool. That lambda fills a shared early_decode record guarded by a mutex and a condition variable. set_file_name waits on that condition variable with no timeout when the path and hint match. Otherwise it calls decode_picture directly on the calling thread. render_face_area also calls decode_picture synchronously when a reduced picture must be shown whole. Every path therefore blocks the GUI thread until decoding ends, so the event loop cannot see the key that sets run().time_to_end. An unused early decode cannot be stopped either: it runs to completion into a record nobody reads.

My plan is to move the decode into its own job type, declared in platform/picture_job.h. It starts with a path and a fit box, can be waited on with a timeout, yields its result through take(), and, going by the header comment, is stopped when dropped. That header doesn't exist yet and needs writing alongside this. PictureControl then gets an optional abandon check through set_abandon_check. Without a check, await simply calls wait(-1), so existing callers behave exactly as before. With a check, await loops: test the check, wait 20 ms on the job, run processEvents, repeat. I use polling with processEvents rather than a nested QEventLoop or a signal from the job because it keeps set_file_name synchronous for the Renderer. Its callers still get a result code back, and the only new code they must handle is load_abandoned.

Re-entrancy is the hard part. Any processEvents call can end the show, start another set_file_name on the same control, or delete the control. I therefore capture a QPointer to self and number loads with loads_, incremented at the start of each set_file_name. After each yield, await returns false if self is gone or load no longer equals loads_. set_file_name then sorts out the three cases. If the control is gone, it returns load_abandoned without touching members. If a later load took over, it returns load_result_ as that load left it. If the show was really abandoned, it clears file_name_, sets load_result_ to load_abandoned, calls face_changed and returns.

The early-decode reuse keeps its old rule. A job whose path() or fit_box() differs from the request is dropped, and a failed early decode is retried once with a fresh job. I write that as a loop with an `early` flag, so a fresh decode that fails is final. render_face_area switches to a job with wait(-1) too. It does not poll there, because it runs during painting and must not pump events. The comment says "within the same bounds", which probably means the job applies the same decode limits as the other paths. I still need to confirm that in picture_job.

Outside this file, the header gains the forward declaration, the functional include, the abandon function, loads_, and the load_abandoned constant of -100. The Renderer installs a check that returns true when run().time_to_end is 1, for both the background and picture controls. In display_background and display_picture it treats load_abandoned by hiding the control and returning, so no error banner appears. Anyone else who calls set_file_name with a check installed needs a look for the same case.

Tests should cover these points. Without a check, a load behaves exactly as before. Setting the abandon flag during a slow decode returns load_abandoned and leaves file_name() empty. A second set_file_name issued from inside the event pump wins, and the first call returns without clobbering its state. Deleting the control mid-wait neither crashes nor touches freed memory. A mismatched or failed early decode falls back to a fresh decode.